Error messages built from a system error code read as gibberish or wrong text on Windows. There the codes come from GetLastError, but the message text comes from the C runtime's strerror. A single helper is needed that turns a code into readable text on each platform. Then file errors from the Windows and POSIX paths read the same way, and the new save-cutting code can report failures clearly.

Today each platform's file code builds its own "Cannot create file" text with QString::fromLocal8Bit(std::strerror(error)). The Windows side gets its codes from LastError, which probably wraps GetLastError and falls back to EIO. strerror only knows C runtime errno values, so a Win32 code gives the wrong text or an "Unknown error" line. That is the cause. I am moving the replacement logic into shared functions such as ReplacedPath, SyncFolder, MoveIntoPlace and ReadSmallFile, of which SyncFolder and MoveIntoPlace return an int code. So the text belongs in one place, next to RunGuarded in this file.

On Windows I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, and IGNORE_INSERTS. I trim the trailing CRLF and free the buffer with LocalFree. If that gives an empty string, I fall back to "Unknown error %1". Elsewhere strerror stays, decoded with fromLocal8Bit. The declaration probably goes into interfaces.h, and the callers that built their own text still need a look. A test should pin down that a known code, such as file-not-found, gives non-empty text on each platform, and that an unknown code gives the fallback on Windows.